The records encoding/decoding tests don't match the project's formatter style. Running the formatter over them rewrites several lines: one wrapped assertion now fits on a single line, and another assertion runs past the column limit. The network-address tests have the same problem. I want these test sources to already match the formatter, so it produces no churn and real changes stand out in review.

This is a layout problem, not a behaviour problem. The `encode(Changes{5, {}, false})` expectation is split across two lines even though it fits on one. The `ASSERT_TRUE(DecodeJSON(...))` call with the `ErrorBody` server-time literal runs past the limit. A raw string literal can't be broken, and the formatter chooses to wrap after `ASSERT_TRUE(` and indent the `DecodeJSON` call on its own line. That is fine. I'll accept the formatter's output as it is. Adding formatter-off markers or changing the style configuration just to keep these few lines would be worse than reflowing them.

The same pass touches the address tests. The long `SplitHostPort("127.0.0.1:80")` expectation gets wrapped, and the `cases[]` table of IP strings gets its column padding recomputed. I'll leave every string, expected value and boolean exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing expectations should keep passing unchanged, and a second formatter run over these files should produce no further edits.